The shell's router for pages' framework functions only says "Main thread" in a comment on handle, and nothing enforces it. Services can be attached from anywhere unchecked. The thread contract should be stated for the whole class and enforced, so a call from the wrong thread is caught instead of silently racing.

Right now FrameworkRouter has a "Main thread" note on handle() only. attach() swaps services_ with no check, so a call from the wrong thread could race with handle() reading the same services and nothing would notice. The other shell classes (BackgroundMode, SplashController, ReplyIndicator, LoginItems, TrayController, AppMenuController) are moving to one pattern: a class-level comment that names the main thread and says why, plus a thread checker member that the methods assert against. The router should follow the same pattern.

I'll move the thread statement above the class. The window facility delivers every invocation on the main thread, so that is the reason to give. handle() keeps only its "settles exactly once" note. attach() gets the check. handle() is const and defined elsewhere, so it probably needs the same check at its definition; I still need to look at that. A test should pin down that attach and handle from the main thread pass the checker and that a call from another thread trips it.